The menu controller's background mode is a bare integer. Menus and tests set it to -1, 1 or 2, and the controller treats -1 as "dim whatever is behind with a grey veil" and anything else as "show the menu picture". Nothing in the source explains these numbers, and nothing shows whether 1 and 2 mean different things. That makes the drawing code hard to read and easy to get wrong. I want the modes to have names that say what each one draws, used everywhere, with no change in what appears on screen.

In MENU_CONTROLLER, Init sets background_mode to -1, and Draw only ever compares it with -1. When it is not -1, the flat-frame shortcut may apply, the background picture may be copied through background_picture.Show, and the view is cleared to black unless the picture was copied or already hides the screen. When it is -1, Draw puts a grey rectangle on UI_LAYER_FADE with alpha GetFade() * 0.55. The menus pick a mode in their Init: RESULT_MENU and MEDAL_MENU use -1; LIST_MENU, PICK_MENU and NAME_MENU use 1; CREDITS_MENU uses 2; SCORE_MENU uses 1 or -1 depending on browse_flag.

The controller never tells 1 apart from 2, so there are really two meanings: a veil, and the picture. I'll add two named values and use them at every place the mode is set or tested. Credits becomes the picture mode, like 1. I could keep a third name for 2 to preserve the raw number, but that would suggest a difference that this code doesn't draw. Before merging them I still need to search the rest of the project for anything that reads background_mode and checks for 2 or 1 specifically, because a hidden check like that would change behaviour.

Every place that sets the mode changes with it, including the GL device tests that set 1 directly. Tests should confirm that output is the same as before: veil mode draws the dimming rectangle with no picture, and picture mode still takes the flat-frame and copied-picture paths.